The run command is gaining a way to compare a program's device calls against a saved trace file. The documented exit statuses still say only that `--require-fired` leads to the failure exit, and that `--expect-trace` is not mentioned. So users cannot tell from the help what a trace mismatch, or an unreadable or empty trace file, exits with. The help should describe both cases.

The kRunExitStatuses table pairs each run exit code with the text the help prints. Today, kExitFailed's text says the program exited 0 but a --fault never fired, and only with --require-fired. kExitRunFailed says bad input, an unmade device or lost output. The run command now reads an --expect-trace golden file before anything runs. It throws RunFailure when that file cannot be read or does not hold a trace. After the run, differing calls should probably also count as a failed check. So kExitFailed needs to become the general "exited 0 but a check failed" status, naming both checks. kExitRunFailed needs to spell out the unreadable or non-trace file as bad input.

I am widening the existing two codes rather than adding a new one. A new code would change the set of codes scripts already rely on. A trace mismatch is the same kind of outcome as an unfired fault. Tests should check that the help text lists both causes under each code. They should also check that a mismatch exits kExitFailed and a missing or empty golden file exits kExitRunFailed.